Two ways the program dies badly. If the session ends (SIGTERM) while an error box from the start is waiting for the user, for example because the autostart entry has no command, the program should end cleanly with exit code 0 and not carry on with the start. And when writing a table goes past the process's file size limit, the kernel's SIGXFSZ should not kill the program. The save should simply fail, the start should go on to launch the resident engines, and no half-written table should be left behind. Both need tests against the built program.

This test file drives the built program through the BuiltProgram fixture. It has a workspace helper (`ws`) that counts running processes and checks for files, and an environment that points at a temporary home. Neither case is covered today. I expect the program probably leaves SIGTERM at its default action while a modal start error box runs its own event loop. If so, the end of the session kills it abnormally instead of letting it finish. SIGXFSZ's default action is to terminate the process. Because of that, a table save that runs into RLIMIT_FSIZE never gets to report a write error, and the program simply disappears mid-start.

For the first test I need the program to stop at an error box. An autostart entry with a Type and a Name but no command should do it, so I write that under the temporary config's autostart folder before starting. I want the signal to be caught from the very first moment, so the test polls /proc/<pid>/status. It parses the SigCgt mask as hex and checks the SIGTERM bit. The poll has a timeout, but the test sends SIGTERM even when the bit never shows, so a program that does not catch it still gets the signal and fails on the exit status. The outcome is a normal exit with code 0, and track.txt must be absent, which shows the start ended at the box rather than running on.

The second test is trickier. A child process modifier sets RLIMIT_FSIZE to 512 bytes for the program; a table of rules is larger than that, so its save must fail. The catch is how the test catches the signal at all. Running the program in a fresh PID namespace would make it the namespace's first process, and that process is spared signals it does not handle, SIGXFSZ among them. That would hide the very failure I want the test to see. So I run `unshare --pid --fork --mount-proc --kill-child sh -c '"$0"; exit' program`, with the shell as the first process and the program as an ordinary child that gets the default action. If unshare cannot start, the test skips; if the autostart entry never appears before the shell exits because namespaces are not allowed here, the test skips and reports stderr.

What the test pins down: tempsreel.exe comes up, because the engines start only after every table, which proves the start got past the failed saves. Exactly one orvanel process is running. regles.xml does not exist, so nothing half-written is left. Afterwards I kill the wrapper and wait for orvanel to be gone, so the next test does not see a stray instance. The kill-child option should take the program down with the shell.

The program side still has to change to match. SIGTERM needs a handler installed early that ends the start cleanly with code 0. SIGXFSZ should be ignored so that the write returns an error instead. Table::save now writes through files::replaceWhole, beside the target, then renames, and that write failure must surface as an ordinary error and leave no temporary file behind. I still need to check that the other writers behave the same way.

In the test file itself, I switch to `Qt::StringLiterals` for `_s`, include sys/resource.h for setrlimit, and add catchesTermination as a local helper next to the tests.